Declarations in the RF beamforming source attach `*` and `&` to the variable name, as in `const Probe &probe` and `float *output`. Neighbouring RF sources are being moved to the type-side form, as in `const Probe& probe` and `float* output`. If this file keeps the old form, the module mixes two styles, and any formatter or style check will keep flagging or rewriting it. I want this file to use the type-side style throughout: parameters, locals and any catch clauses. Behaviour must stay exactly the same, and the file should pass a formatting pass unchanged.

This file holds the beamforming helpers. `fillDepthTable` fills the depth table. `resampleLinear` does linear resampling through a scratch buffer. `beamformDynamicFocus` and `beamformPlaneWave` are the two beamformers, `weightElementTraces` weights the per-element traces, and `formOutputTraces` picks which of these runs. Every pointer and reference in these signatures is written with the symbol next to the name: `const Probe &probe`, `BeamformingScratch &scratch`, `const float *weights`. The same goes for the local aliases into the scratch buffers, such as `float *time`, `float *delay`, `const float *depth`, `float *sum`, and the per-element `trace` pointers.

The sibling RF sources are being rewritten to the `Type& name` and `Type* name` form. That includes the scatterer selection helpers, the line synthesis entry point with its input checks, and the delay-and-sum synthesis. Those files call into these beamforming functions and share the same `Probe`, `Space` and `BeamformingScratch` types. If this file keeps the old style, one directory mixes two conventions. The formatter, probably configured for left alignment now, would rewrite the file on its next touch and bury real edits in whitespace noise. It is better to make the change once, on its own.

I am doing it as a pure spacing change, with no renames, reordering or logic edits. That keeps the review trivial: each changed line should differ only in where spaces sit. I considered folding small cleanups in while here, such as the repeated `sizeOf(n)` calls in the loops, but that would mix a behavioural-looking change into a cosmetic one. The delay-and-sum file is getting a real refactor around field cell lookup, and that belongs there, not here. I also keep the existing line wrapping. Where a signature wraps, the continuation lines stay aligned under the open parenthesis, which is still correct because the function names do not change.

The main hazard with left-attached style is a multi-declarator line like `float *a, *b`. Rewriting it to `float* a, *b` reads as if both are typed by the leading `float*`, and dropping the second star would change the type. I need to scan the file for comma-separated pointer declarations. As far as I can see, every local here is declared on its own line, so this does not come up. Inside `beamformDynamicFocus` and `beamformPlaneWave`, constness matters: `delay` stays non-const and `depth` stays `const float*`. Only the space moves, never a qualifier. If this file has any `catch (const std::bad_alloc &)`, it gets the same treatment the other files give theirs.

The header that declares these functions should probably use the same style so declaration and definition read alike. That needs a look, but it is not required for correctness, since parameter spelling does not affect linkage. The comments in this file do not quote signatures, so nothing there goes stale.

No test can observe this change, because the generated code is identical. What I can pin down is that the existing beamforming and line synthesis tests still pass unchanged. That covers both the dynamic-focus path when `nbRfChannels` is 1 and the plane-wave path, including the `savePrebeamformed` branch through `weightElementTraces`. If the build has a format check, running it on this file should now report nothing, and that is the real guard against the style drifting back.